The character palette in the edit form is built from about 256 separate tile widgets, each placed relative to its neighbour. The screen grid, meanwhile, already draws all its cells in one widget. I want the palette drawn the same way. The palette and the grid should share one way of holding, showing and reporting their images, so each is simpler to maintain and test.

ScreenGrid is a QWidget that keeps an array of Title::Cells images and paints them itself. It has its own press and double-click handling, and it offers setCellImage and cellImage. The palette, by contrast, is a list of PictureCell widgets. Form_Load creates one per code from 1 and positions each from the tile before it or the tile above it. Tiles beyond the visible rows are hidden, and a separate hidden blank tile holds code 0.

I'll pull the shared behaviour into a PictureArray base. It stores the images, paints them, maps clicks to members and emits pressed and doubleClicked. Each subclass supplies only placeOf, isShown and memberAt. ScreenGrid then shrinks to cellRect and cellAt. Its accessors become the base's setImage and image, so this test, EditFormUi and the fixture all need renaming. The test should still pin down three things: the grid keeps a copy, so later drawing on the tile does not reach it; image() returns that copy; and what is shown is cut to the cell rect.